Scripted whole-game tests give results that depend on how fast the machine is: how many update steps fall between two drawn frames changes with the load. The pause-over-level-1 test goes further and installs its own clock on top of the steady one, so it can jump past the title card's three-second wait. Now that scripted games run one update step per pass on a fixed clock, that private clock is in the way. The test should still be able to skip the title card's wait in one go, but through the same clock the scripted game uses.

Today the test defines a `SkippingClock`, a `KV::TimeSource` that returns the steady clock's reading plus an offset that grows when `Skip` is called. Before it builds the game, the test installs this clock with `KV::SetTimeSource(&clock)` and `KV::ResetFrameTimer()`. Afterwards it puts back the default source and resets the timer again. One script step captures the clock by reference and skips `BlackBarSystem::TitleWait`, so the game's next pass catches up on the missed steps as it would after a long frame.

`ScriptedGame` is moving onto `SteppedGame<GameWorld>`, which advances one step per pass whatever the machine's speed. The steady-plus-offset source belongs to the old wall-clock model. Keeping it would mean two things each claiming to own the game's time. At best that is redundant, and at worst the frame timer reads a source that the stepped loop no longer consults, in a way that is unclear. I think the right fix is to drop the private clock altogether and have the step call `SkipGameTime(BlackBarSystem::TitleWait)`, which probably comes from the stepped-game side. It advances the game's own clock by the wait. That removes the capture of `clock`, the set-and-reset of the time source around the game's lifetime, and the `TimeSource.h` include. I keep `KV::SetTimeScale(1.0)` at the end, since the script may still change the scale.

The part I care about is what happens right after the skip. The next step waits until `titleTimer` has been below zero for one frame. So skipping must let the title's full wait elapse within that next pass, not spread it over many one-step passes. Otherwise the check would stall until the script times out. I need to confirm how `SkipGameTime` turns a skip into steps under the stepped loop. Nothing can be left set on the global time source once the game is destroyed, or later tests in the same binary would be affected.

The test already pins down the behaviour that matters. After the skip the title card has run out, the script finishes with `code == 0`, and `seen.timedOut` stays false. If the skip were lost, that last check would fail, and it should fail the same way on a fast or a loaded machine.